Startup does more work than it needs to. The table view always starts a worker that draws the background for the design size while the window is being built. It does this even when the build has already kept the background pixels at that exact size, so the drawing is wasted. Skip this redundant drawing so the window opens faster, without changing what appears on screen.

Right now the TableView constructor works out the design size in widget pixels and the device pixel ratio. It then always fills backgroundAhead_ with a std::async task that calls BackgroundImage for nBackground_ at that size. Elsewhere the build can keep prerendered pixels, which PrerenderedPixels looks up by role, bitmap and pixel size. When those pixels exist for the Background role at the design size scaled by dpr, the async draw repeats work that already exists. It also takes a thread at the busiest moment. I will ask PrerenderedPixels first and start the worker only when it returns a null image.

The key must match what the lookup expects. It takes the physical size, the design size times dpr rounded with toSize, not the logical size. If backgroundAhead_ stays empty, the first layout has to fall back to the kept pixels or draw itself. That code path probably already handles an empty ahead slot, but it needs a look. A test should pin down that the first frame is the same with and without kept pixels, including at a fractional pixel ratio.